Our test fixtures each carry their own low-level PDF-building code, and most of it is repeated. There is hand-rolled try/always/catch boilerplate for adding Helvetica as F1, for adding pages with images, and for rendering text to a grey "scanned" bitmap. There are also duplicate string escapers and line-layout helpers. Each copy differs slightly in spacing, DPI and resource naming, and each needs careful manual cleanup. I want all fixtures to build pages, fonts, images and text lines through one shared test helper, so that new fixtures are short and cleanup is handled in one place. The PDFs the fixtures produce should stay the same.

In this file, `raw_content_pdf` and `ocr_scan_pdf` go through private helpers in anonymous namespaces. `add_helvetica_c` creates a base-14 Helvetica font and registers it as F1. `add_raw_page_c` wraps a content string in a buffer, adds and inserts the page, and drops the buffer and resource dictionary in `fz_always`. `add_scan_page_c` does the same plus an Im1 XObject built from a pixmap. `ocr_scan_pdf` is the most roundabout. It builds a visible PDF with `raw_content_pdf`, reopens it, renders page 0 to grey at 150 dpi, then builds a second document with the image and an invisible `3 Tr` copy of the text from `lines_content`.

The other fixture files have their own copies of the same ideas. One has `pdf_string`, another `pdf_literal`, and `scan_image_c` and `render_content_c` each render text through a throwaway document. Their DPIs differ, 200 in one place and 150 here. Their line layouts also differ: one emits a BT/ET pair per line with `Td`, another a single BT with `Tm` per line. The duplication is the real problem, and every copy carries fiddly `fz_var` and cleanup code. That is where leaks and double drops tend to hide.

I'll route all of this through a shared writer in tests/support/pdf_writer.h. `PdfWriter` collects pages, and a `Page` holds mediabox, rotate, named fonts, named images and a content string. `base14_font` and `image` return references owned by the writer. `save` returns Bytes. The shared helpers cover the rest. `text_lines_ops` takes lines, a start y, a leading and a `PdfTextRun` style with size and render_mode. `image_ops` draws a named image over a rectangle. `scan_pixmap` renders content at a given size and dpi, and `image_of` wraps a pixmap as an `fz::Image`. I considered keeping the per-file C helpers and just deduplicating Helvetica. That would leave the scan rendering and text layout still copied three times, so a builder that owns lifetimes is the better cut.

Here, `raw_content_pdf` becomes a single page with F1 Helvetica and the caller's content, mediabox and rotate. `ocr_scan_pdf` stops round-tripping through a saved PDF. It renders the lines directly into a scan at 612×792 and 150 dpi, embeds it as Im1, and overlays the same lines with render_mode 3. A 20pt style, a start of 792 − 72 and a leading of 28 keep the old geometry. One subtle point is that the old code escaped nothing in `lines_content`. If `text_lines_ops` escapes parentheses and backslashes, output changes for such lines. That is a correctness improvement, but I should check no test relies on the unescaped form. I also need `text_lines_ops` to reproduce the old positions closely enough that word-box expectations still hold. The per-line `Td` layout versus a single BT with `Tm` shouldn't matter for extracted positions, but it is worth checking.

The other fixture files need the same treatment. The gradient and paper images become `fz::Image` returning functions using `fz::Pixmap`. `text_ops` delegates to `text_lines_ops`. `EditorPdf::build` writes into a `PdfWriter`. The editor's redact annotation and its font set still need a home there, probably after save or via a page hook. That deserves a look.

For tests, the existing suites that consume these fixtures are the main guard. `page_words` on `raw_content_pdf` output should find the same words at the same positions. On `ocr_scan_pdf`, the first page image should show the rendered text while extraction returns the invisible layer's words. Rotation and a non-default mediabox through `raw_content_pdf` should round-trip. A line containing parentheses should extract verbatim.